Stopping the agent's firewall assumes that emptying its chains only opens the host. On a hardened host, where INPUT's policy is DROP or a drop rule follows the jump to the agent's chain, stopping would instead cut off what the agent's chains accept. That includes the console's port and the loopback or SSH lines moved there at first start, which can lock the operator out. The stop should be refused in that case, with nothing changed, the firewall left running, and a reply giving the reason and the way out.

Today a stop treats the table as safe to empty. fw_make_stopped_table deletes the "-A INPUT -j <chain>" jumps and restores the chains to what they held before the first start. Anything the agent's chain accepted then falls through to whatever follows the jump in INPUT or OUTPUT. If that is a DROP policy or a later REJECT or DROP, the stop closes the console port and root's loopback and port-22 accepts. So I want a check in the header, fw_stop_closes, that reads the live table as iptables-save prints it. It returns the first built-in parent whose agent chain holds an ACCEPT rule while a later rule after the bare jump, or the parent's policy, may drop the packet. It returns "" when the stop only opens. IPF_STOP uses this to refuse with the parent's name.

I would rather look only at rule targets than simulate matches. After the jump, any target other than ACCEPT, LOG or RETURN counts as closing. Rules with no target do not count. The policy must start with ACCEPT. A parent with no bare two-token jump is skipped. Tests should cover an INPUT DROP policy, a trailing REJECT, a trailing LOG (which does not close), an agent chain with no ACCEPT, and OUTPUT being reported when INPUT is fine.